The FTP listing parsers drop symbolic links, devices, pipes and sockets entirely. They come back as ignored lines, the same as "." or "total N". A mirror built on top of the listing then never learns that a name exists on the server. It can take a local file or folder of that name for an extra and remove or replace it. These entries should still not be transferred, but the listing should report their names, marked as not transferred. For Unix links the name is only the part before " -> ". MLSD "OS." types should be reported the same way.

Today FtpParseListLine returns kIgnore for a Unix line whose type letter is 'l' before it even passes the name to Finish. Other non-plain types such as 'p', 'c' or 's' go through Finish and are then turned into kIgnore as well. FtpParseMlsdLine returns kIgnore for any type that starts with "OS.". So kIgnore covers two different things: lines that are not entries at all ("." , "..", blanks, "total N", cdir/pdir), and real server objects that we just don't transfer. Callers can't tell the two apart, and the second group loses its name. That is the root of the mirror problem.

I will add a separate kind, kSkip, next to kEntry, kIgnore and kBad. I considered returning kEntry with a flag on FtpListEntry, but every existing caller treats kEntry as transferable and would need auditing. A new kind makes the "don't transfer" meaning explicit in the return value, and old switch-like code won't quietly start downloading links. For kSkip only the name is meaningful. I'll clear folder and size so nothing downstream mistakes a link to a directory for a folder. Keeping "." and ".." as kIgnore in the MLSD OS. branch also matters, so that an odd server doesn't produce skip entries for those.

For Unix links the name is what stands before the first " -> ". Using find on the first occurrence means "two words -> a -> b" yields "two words". A name containing " -> " itself would be split wrongly, but the listing gives no way to tell, and the first arrow is the usual convention. The character-device case matters for parsing: "1, 3" in place of a size must still let the date and name be found. The existing column logic should probably already handle that, since devices reached Finish before; the test will confirm it.

In the client, List currently drops names it can't convert to GBK, that are too long, or that aren't safe. Those are the same mirror hazard, so they should also be handed on with a skipped mark rather than left out. Where the name cannot be used at all (conversion failure or too long), it goes on empty. tagListInfo needs a skipped field, and isfolder must be forced off for skipped items. The header comments on FtpLineKind and both parse functions need updating to describe kSkip and the link-name rule. Whatever consumes the list (the mirror logic) still needs a look to make sure it honours skipped and never downloads such items.

The test tables should pin down the kind and the name for skipped lines. They should cover a simple link, a link whose name has spaces and whose target has a second arrow, a fifo, a character device with "major, minor" in the size column, and a socket. For MLSD they should cover an slink and a chr device without a modify fact, which shows time isn't required for skips. The test loop should compare e.name whenever both the expected and the actual kind are kSkip, and keep comparing the full fields only for kEntry. Existing kIgnore cases such as ".." and cdir must stay kIgnore, so the split is checked in both directions.